The Input/Output block window cannot be dismissed from the keyboard. Escape should close it the way Cancel does. Enter, typed in a value box that has no use for Enter itself, should press Ok. The other dialogs are getting the same keyboard behaviour, so this window should match them.

Today the Input_Output_Block window closes only through its buttons. The existing test clicks Cancel_IO and checks that the window is unloaded from the registry and that the main window is enabled again. Pressing Escape or Return inside one of the SP_data value boxes probably does nothing useful, because the window does not treat Ok as its default action or Cancel as its escape action. I want Escape to follow the same path as Cancel, and Return to follow the same path as Ok. Both paths have to unload the window through the registry, so that the main window gets re-enabled. I should not add a separate key-handling close path.

The edge case is a value box that consumes Enter itself. It must keep doing so, and only boxes that ignore Enter should fall through to Ok. For the test, I will reopen the window with show(4) once for each key and send the key to SP_data[0]. I will check that the registry no longer reports the window as loaded. Between iterations I will flush deferred deletes, so the next show builds a fresh window.